Tests in the window program share process-wide state. The data folder and the translation table are global, so each test has to set them and later reset them. One test can leak a catalogue or folder into the next. Each test should instead get its own run folder and start with empty translations, and nothing global should need restoring.

Today the GuiTestData helper fills a temporary folder with config/ and lang/ catalogues. Its constructor then calls veldris::setDataDirectory on that path and clears veldris::translations(), and its destructor sets the data directory back to "". That works only because everything reads those globals. Since the data folder is becoming a value (DataDirectory with path() and settingsPath()) that main and the window state carry, the helper should hand out that value rather than install it. I'll give it a folder() accessor that returns a DataDirectory over the temporary path, and drop the constructor's side effects and the destructor.

The translations no longer need clearing here. The state the window is built on owns its table, which probably starts empty for each test, and the class comment should say so. The callers still need a look. Tests that built TVeldrisForm with no arguments now have to build the state from folder() and pass it in, the way the screenshot tool already builds AppState and TVeldrisForm. A test should pin down that settings() reads what the form wrote under this folder's config/.